The generate button decides which proposal documents to produce by keeping its own table of the separate print routines: one whole document per mode, or two to four partial ones for large quotations. Choosing the documents for a number of items is tied to those member functions and lives only in this button handler. I want that choice in one shared place, and each document written through a single routine. What the button produces must not change.

Today Cmd_GerarArq_Click gets a list of member-function pointers from a local documentsFor helper. It returns ImprimirLote2 or Imprimir2 when there are at most 300 items. Past that it returns the first two, three or four of the four Parcial routines, lot or plain: two up to 400, three up to 600, four beyond. The button then calls each one with the grid, Txt_PrsLct and Txt_Nome. So the item-count thresholds are tied to specific member functions and to this file. I'll delete that helper and the Document pointer type. The loop will instead go over the kinds returned by ProposalDocumentKinds(source.dataRows(), byLots) and call writeProposalDocument for each, which is why this file now needs output/PrintCopy.h. The rest stays as it is: checkBeforeSending first, every document still attempted even if one fails, then the lot or item answer.

With the partial documents going through the shared writer, the ItemRowsOf overload that took a first and last row probably has no callers left. I'll remove it and keep only the whole-grid version, and I still need to check that nothing else uses it. Tests should fix the exact boundaries for both modes: 300 and 301 items, 400 and 401, 600 and 601. They should also confirm that the kinds come out in order and that lot mode gives lot documents.